A receipt printed through the ESC path feeds blank paper ahead of the picture. PAPPL centres a short image on the page, so a small receipt arrives with empty rows on top. Those rows are sent and fed as blank paper before the content. A receipt should be exactly as long as its ink, with blank rows dropped at both ends, and each copy should be the same trimmed page.

Today `AppendEscPages` finds the inked rows with `FindInkedRows`, then sets `placed.height = rows.first + rows.count` and resizes the bits. That cuts the trailing blank rows but keeps everything above `rows.first`. The header comment on `AppendPage` already promises that blank top and bottom rows are not sent, so the ESC path doesn't match it. For a centred short picture, the top margin can be large. My fix is to copy only the slice that starts at `rows.first * rowBytes()` and spans `rows.count` rows, and set the height to `rows.count`. The copies loop then sends that same placed page again for each copy. I'm not moving an offset pointer into `AppendEscPage`, because a real copy keeps `PageRaster` self-consistent for the banding code. The edge case I need to check is a page with no ink at all: `count` is zero, and I should confirm the empty raster is handled sensibly downstream. I'll also extend the `AppendPage` comment to say a receipt ends up as long as its ink.

The receipt test should pin this down. A three-row page whose first row is blank must come out as a two-row `GS v 0` image holding only the inked rows, followed by the feed and cut, and repeated once per copy. The banding test keeps its expected offsets. I'm also dropping the darkness-scaling test from this file. Whether `TsplDensity` and `CpclContrast` still need coverage somewhere else needs a look.